Eight panels (LED, DCC, addressing, identity, connection, serial port, aspect editor, pin config) each carry an identical private routine that attaches tooltips to child widgets by object-name pattern. Any fix to that behaviour has to be made eight times. The panels should share one implementation and keep exactly the same tooltips.

Each panel's anonymous namespace holds a `kToolTips` array of pattern/tip pairs and an `ApplyToolTips(QWidget*)` that reads that array directly. For every entry it builds an anchored `QRegularExpression` and sets the tip on every child whose object name matches. The bodies are the same, and only the table differs. I'll put a single `ApplyToolTips(panel, tips)` in the shared widget helpers next to `Pair` and `KeepRoomWhenHidden`. The `QRegularExpression` include moves there too. The function takes the table as a parameter, which is probably best declared as a `ToolTipTable` view type in the header. That way each panel's arrays of different sizes can be passed without copying and without a template. Each panel then drops its local copy and its regex include, and calls `ApplyToolTips(this, kToolTips)`.

Behaviour must not change. `anchoredPattern` has to keep alternations such as `ComboGenBaud|LabelGenBaud` anchored as a whole, and `\d+` must still only match full names. A test should check that a child whose name matches gets the tip, and that one whose name merely contains the pattern does not.